The product name "Gleanwick" is typed out by hand in several places: the application name in both the headless and the windowed entry points, the run-lock file name, and the "already running" message. The two entry points each build that message separately. The name and the busy-lock message should come from one place, so that both paths stay in step and the name can be changed without missing a copy.

Right now the headless main sets the application name from a literal "Gleanwick". It builds the lock path as the program folder plus "Gleanwick.lock". When the lock is busy, it streams its own "Gleanwick is already running on … ; nothing done." to stderr. The windowed RunWindow repeats all three. It also passes "Gleanwick" as the title of QMessageBox::critical, both for the busy lock and for the problem reporter after exit. The duplication is the problem: a change in one entry point could leave the other, and the lock file they share, out of step.

I'll read the application name from the string table under ids::kApplicationName, since that is where other text already lives. The lock file name and the busy message belong with CRunLock, so they become a static constant and a static BusyMessage(folder). The message text stays the same for now. Both entry points use these, and the window side gets one helper for its error boxes. A test should check that BusyMessage still produces the old wording and that kFileName matches the file an earlier build would lock. That keeps two versions running at once still excluding each other.